When a clipboard store such as the film-clip archive cannot be read, or fails to save, the message the person sees still calls it "the file-system database". If no earlier copy exists, it also says the next start "looks at your drives afresh", which is false for a clipboard store: it simply starts empty. Users cannot tell which file went wrong or what they will find next time. Each store should be named by what it holds, with the drives tree keeping its current wording. The failure message should say truthfully what the next start finds.

FileSystemRoot serves two kinds of tree. Kind 1 is the drives tree, and kind 3 is the clipboard kind that zoltFilmControl and probably other owners open for their stores. Four messages to the host about the file are hard-wired. The two DatabaseUnread texts in FinishOpening, the DatabaseKeptOther text after a save that found another program's copy, and the DatabaseProblem text for a failed save all begin "The file-system database". The failed-save text also ends, when no copy was saved before, with "the next start looks at your drives afresh". For a clipboard store both parts are wrong, so a person reading about the film-clip archive is told about a database it is not and a rescan that will never happen.

The tree does not know what its file is called for people, so it needs to be told. I am adding an optional store-name argument to the public constructor and to the private ReadOnly one it delegates to, kept in a new member m_storeName. I am defaulting the argument to empty so existing callers keep compiling. When it is empty, a drives tree falls back to "file-system database" and a clipboard tree to "clipboard store". Owners with a better name pass it; zoltFilmControl passes the film-clip name it already has. I considered deriving the name from the kind alone, but several clipboard stores exist, each holding something different. Only the owner knows whether its store is film clips or the copy and move clipboards, so the owner supplies the name.

To keep the four messages consistent, I am putting the opening phrase in one private helper, StoreNamed(path), which returns "The <store name> "<path>"". Each message continues from it with its own predicate. The ending of the failed-save message splits three ways. If a copy was saved before, the wording is the same for every kind. If not, a drives tree keeps the rescan wording and any other kind says the next start finds it empty. I am checking m_givenKind against kListDrives for that choice, not the store name, because the name is free text.

The edge cases are a caller passing an empty name, which gets the default, and the interaction with m_toldSaveFailed. The report is still made once until a save succeeds; I am only wrapping the body in braces so the local ending string fits. The path part still goes through PathForPeople in every message, and the aside-path and kept-as parts are unchanged.

Other callers of the constructor should get a look, to decide which clipboard stores deserve a specific name instead of the fallback. The existing test FailedSaveIsReportedAndKeepsTheOldFile needs its expected ending changed. It now expects "the next start finds it empty.", which suggests the tree it saves elsewhere is a clipboard one.

The new test should loop over the drives kind with no name and over two clipboard stores with names, such as "film-clip store" and "store of the copy and move clipboards". For each, a save into a missing folder should report a problem starting with the right "The … "" prefix and ending with the right no-copy sentence. A save that fails with an injected write fault after an earlier good save should produce the exact copy-kept message and leave the old bytes untouched. A file filled with junk should open as Damaged, with a "could not be read" message that starts with the same prefix. The test should clean up the aside file and the store file between cases.